When slim fit is switched on with enough expanded panels that their combined height exceeds the screen's available work area, the slim window should not spill off the screen. It should stay inside the work area, sit flush with its bottom edge, and let the panels scroll instead.

Today EnterSlimFit hides the menu bar, status bar and tool panel, then resizes the window to the widest panel and the summed panelsHeight before calling PlaceSlimWindow. Nothing caps that height against the screen. With four tall GJA2 panels and a GJE panel, the window can grow past availableGeometry, so part of it lands off-screen. I want to clamp the client height to the screen's available height minus the frame decoration, which I get from frameGeometry().height() - height(). When clamping happens, scrollBox_ will show a vertical scroll bar, so I widen the window by that bar's size hint so panel content isn't covered. If screen() returns null I leave the height unclamped. Shrinking the panels is the other option, but it would defeat slim fit.

The test opens that five-panel layout and asserts that its height really does exceed the work area, so the clamp is exercised. It then checks that the frame geometry lies inside the area with its bottom equal to area.bottom(), and that a second miSlimClick turns slim fit off.